The comment above FINDINSERTPOSI is hard to follow. One sentence has no verb, "within it" is unclear about what the segment must come within, and the last sentence is tangled. It should describe the same behaviour in plain, readable terms so maintainers can trust it.

FINDINSERTPOSI chooses where a point sits among a line's rows. The comment above it is meant to state the rule, but it reads badly in three places. "A segment that comes within it" could refer to the point itself rather than the point's rounding. "Of several such places the nearest the end of the rows the point stands at" has no verb and hangs as its own sentence. The last sentence puts "the place" far from what it keeps and from what gives it, and then ends with "as rows were always cut", which says little.

I am rewording the comment only and leaving the logic alone. I make "within its rounding" explicit. I join the tie-break to the sentence before it with a semicolon. I reorder the last sentence so the place given by the point's value on the cutting coordinate comes first, followed by the condition that it keeps the same rows. I keep the existing terms ("rows", "rounding", "cut") so the comment still matches the code's vocabulary. I still need to read the body of FINDINSERTPOSI to confirm that each clause describes what it does. No test is needed, because behaviour does not change.